Every fuzz target repeats the same scaffolding: standard includes, the bootmark namespace pull-in, the fuzz check helper, an anonymous namespace, the raw libFuzzer entry point, and a cast of the byte pointer into a string. Some targets even abort by hand instead of using Check. I want each target to state only the property it tests, with one shared way of receiving input as text.

Today this item-key target declares extern "C" LLVMFuzzerTestOneInput, bails out on size zero, takes the item kind from data[0] % 6, and builds a string_view over data + 1 with size - 1. It also carries cstddef/cstdint/cstdlib/string includes, using-declarations for bootmark and Check, and an anonymous namespace around NextField. The other targets repeat the same pattern, and the duration target calls std::abort instead of Check. I am moving this into a shared fuzz/fuzz_target.h header whose BOOTMARK_FUZZ_TARGET(name) hands the body the input as a named string. That way the namespace and Check setup live in one place, not in each file, and the body returns void.

In this file the empty-input guard becomes input.empty(). The kind byte needs a cast to std::uint8_t before % 6: a plain char can be signed, and without the cast a high byte would give a negative kind. The rest is std::string_view(input).substr(1), and the trailing return 0 goes away. I must check that the new header supplies <string>, <cstdint> and the bootmark names that NextField and the checks depend on. NextField loses its internal linkage, so I should probably confirm that each target links alone. Existing corpora should keep driving the same paths, since the kind still comes from the first byte and the fields still split on newlines.